The X11 front end needs to draw the saver's frame straight into pixel memory it already owns, such as a shared-memory XImage whose rows may be padded. Today the blit logic only writes into FrameBuffer's own tightly packed buffer. That forces an extra copy on every frame when the server's format matches ours.

Today FrameBuffer::Draw clips a plan's dest against its own width_ and height_. It then writes each row at pixels_.data() plus y times width_, either with a memcpy for the unscaled case or with per-pixel nearest sampling for the scaled case. The X11 front end probably wants to hand this same logic an XImage's data when TakesFramePixels holds. That image's rows are bytes_per_line apart, and bytes_per_line need not equal width times four. Duplicating the clipping and scaling code there would let the two copies drift apart.

So I'll pull the body out into a free DrawPlan. It takes a small PixelRows view with a pointer, width, height and a stride in pixels, and Draw becomes a one-line call that passes its own buffer with stride equal to width_. Clipping uses the view's width and height, and row addressing uses the stride. A test should draw the same plan into a view whose stride is wider than its width. It should check that the visible pixels match a packed FrameBuffer and that the padding columns stay untouched.